Two running copies of the program can share one data root. Tests have no way to play such a second copy, or to play something happening while a message box is open. I want the test helpers to fake a second copy holding files, and to run an action while a message is shown. Then the new locking and data-root behaviour can be tested.

The test fakes are in this shared helper header. FakeDialogs records each message and answers confirmations from a queue. Nothing else happens while a message is "shown". A real message box runs the event loop, so a timer, a port event or a user action can come in while it is open. To let tests trigger that, I give FakeDialogs a std::function hook, whileShown, and call it after recording the message. It is optional, so existing tests keep their behaviour.

The services layer is gaining a FileLocks interface. Lock returns false when another running copy holds the path, and true when this copy already holds it. Services carries a nullable pointer to it. FakeLocks implements this with two sets. held is what this copy owns. heldElsewhere is chosen by the test to stand in for the other copy. Lock refuses paths in heldElsewhere and otherwise inserts into held. Unlock erases from held. Tests can then check that scratch files and the index are left alone while another copy holds them. They can also check that held is empty afterwards, so every lock was let go. This needs the <set> and <functional> includes.